Building the rows array for a tank engine query zero-fills the whole block of 32-bit words when the array is created, and then overwrites nearly all of it: a header for each row, record data read into place, and the tail of a shorter record. For large result sets that first pass over memory is wasted work. We want a way to create an array whose element memory is not pre-filled, for callers that will write every element themselves. Ordinary SafeArrayCreate and SafeArrayCopy must keep handing back zeroed memory, and string arrays must never hold garbage pointers.

Right now SafeArrayCreate computes the element size and count, sets up the bounds in reverse order, and gets the data through a small helper, AllocateData, which always calls orvo::TakeBlock with zeroing on. SafeArrayCopy uses the same helper. RowsArray in the tank engine creates a VT_I4 two-dimensional array of rows by width words through SafeArrayCreate, so it pays for a full zero fill. It then writes every header and passes a span covering the rest of the row to ReadData for records longer than the header. I'll add a zeroed flag to an internal CreateArray in the anonymous namespace. SafeArrayCreate passes true, and a new orvo::SafeArrayCreateUnfilled, declared in platform/arrays.h, passes false.

I'm choosing an explicit entry point in the orvo namespace rather than changing what SafeArrayCreate does. Its contract is zero-filled memory, and other callers probably rely on that. VT_BSTR gets zeroed no matter what the caller asks for, because FreeArray and destroy probably walk the elements and free each BSTR, and a garbage pointer there would be freed. Other types that own resources, such as VT_VARIANT or VT_UNKNOWN, carry the same risk. I should check what FreeArray releases per element and either zero those types as well or limit the unfilled path to plain data. With AllocateData gone, SafeArrayCopy calls TakeBlock directly with zeroing on, so its behaviour doesn't change.

In RowsArray, once the memory isn't zeroed, every word has to be written. After the header, I track how far each row is filled: kHeaderWords by default, or head.size when the record is read in. Then I fill from there to width with zeros. This assumes ReadData writes exactly head.size minus kHeaderWords words into each span and that head.size never exceeds width, and I need to confirm both. If the read fails, the array is destroyed, so a half-written VT_I4 buffer is never seen.

Tests should check that SafeArrayCreate still returns all-zero data, including for VT_BSTR, and that destroying a VT_BSTR array made unfilled works cleanly. For RowsArray, they should check that headers-only rows and short records come back with zeros after the filled words, using a block that was dirty beforehand so stale memory would show up.